Formatting across the C++ sources drifts from the project's style. Some wrapped calls and signatures break earlier than needed, and include blocks are not in alphabetical order. Bring the code in line with the formatter's settings so that running it leaves no diffs. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the text embedding file, several statements break earlier than the style's column limit requires. The second llama_tokenize call inside tokenize_text's retry branch is one. So is the signature of embed_texts, and so is the flush condition that checks engine.n_seq against max_sequences and the summed token count against engine.n_ctx. The column limit now in force is probably wider, so these either fit on one line or wrap at a later argument. The other sources show the same pattern. Their include blocks are out of alphabetical order, for example "llama.h" placed before "embed_engine.h", and a trailing comment in a struct is misaligned. This looks like the formatter never being run after its settings changed, not like any logic problem.

I am re-running the formatter over everything rather than editing by hand, so the header declaration of embed_texts and its definition wrap the same way. Every edit only moves whitespace or reorders includes. The comparisons, the INT32_MIN guard, the resize logic and the arguments to llama_tokenize stay as they are. Include reordering can in principle expose a header that depends on an earlier include, so a full build has to pass. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.